In the victory conditions dialog, a greyed-out country's page (a country whose controller is 0) can't be edited. Leaving that page still behaves as if the user had changed it. Its stored choices should come through untouched when OK is pressed, including the combination flags. A stored share outside the valid range also shouldn't trap the user on that tab or pop up a message box.

Today leaving a country's tab reads the page's controls back into that country's entry and checks the share. A neighbouring test shows that an out-of-range share refuses the tab change and the tab snaps back. On a greyed page both combination radios are cleared, so reading the controls back probably wipes flags such as kAllConditions from a stored entry. A stored share of 150 would also hold the tab and raise the refusal message, even though the user could never fix it. The fix I want is to skip both the save and the range check when the page being left is greyed. The alternative is to re-derive the flags from the cleared radios, and that can't recover choices the controls no longer show.

The test should set country 3's controller to 0. It should give that country an entry with share 150 and kAllConditions | kCountCivilians. Then it clicks tab 3, clicks tab 0, and presses OK. It checks that the tabs go 3 then 0, that no message box appears, that the result is 1, and that out[3] equals the stored entry exactly. Whether the greyed state is known when the tab is left still needs a look.